Several source files drift from the project's formatting rules. Call wrapping that fits the column limit is split needlessly, some long lines overflow it, includes are out of order, and empty class bodies are inconsistent. Bring them in line so formatting checks pass and diffs stay about behaviour.

In this test, the ASSERT_TRUE around codecs::EncodeCodePage breaks its argument onto a separate line. Joined onto one line, the call probably stays within the column limit the formatter enforces, so the break is only noise. The codec header's EncodeCodePage and Decode/Encode declarations get the same treatment: they collapse to single lines. Elsewhere the opposite happens. Lines that overflow, like the WaitUntil lambda and the StartConversion call, get wrapped. Includes get sorted alphabetically, and empty class bodies are written as `{ }`.

Nothing should change in behaviour, only whitespace and include order. So I apply the formatter everywhere rather than hand-editing just this line, to keep the files consistent. The test covering this is the existing suite. It should compile and pass unchanged, and a format check should report no diffs.